Parameter lookups go to the database every time they are called, even when one transaction asks for the same parameter again and again across its steps. Operators change the parameters table, but calls never write to it. Within a transaction, each parameter should be read only once. The next transaction should still see an operator's change. Asking for a single value and asking for a set of values should give the same answer.

Right now GetParamValue and GetParameterValues each open a connection and run a select on every call. That costs one round trip per lookup, even though the value cannot change through our own code during a transaction. I plan to keep a per-transaction memo enlisted on the object context. It records every name that was looked up, including names with no row, which it stores as absent. That way a missing parameter is not queried again. Outside a transaction there is no context, so lookups work as they do today. I scope the memo to the context and not to the process, so a later transaction picks up an operator's change.

GetParameterValues can only answer from the memo when every requested name is already there. Otherwise it queries and then records the results. Names with no row must be left out of the result dictionary, and repeated names must not be added twice. The test should run a read-only and a transactional block with an update between them. It should also check that mixed lookups agree on which names exist, and that a name with no row is never counted.